Today romaji-admin can only report on a school's data files (check) and export results as CSV. An administrator who sets up a new school has to prepare the folders and files by hand. The tool should also offer the commands for setting up a school, and its help should list them with the existing commands. Also, when the administrator names a folder, the tool should accept the data root as well as the program's data folder. Every report on the school's files should begin by saying which data folder it used and how it was found, so a wrong folder is easy to spot.

At present main takes the first argument as the command, then parses the rest for a folder and export options. It finds the folders and runs either Check or Export. Usage and --help print only admin::HelpText(). Check writes its own "データフォルダ" line. Export starts with an empty out string, so an export never says which folder it read.

I am putting the setup commands in their own unit behind admin::RunSetupCommand. It takes the command, the remaining arguments and the application's dir path, and returns an optional exit code. An empty result means the command is not a setup command. Calling it right after takeFirst lets setup commands handle their own arguments before the folder and export option parsing. That parsing probably rejects options it does not know. I would rather not add setup cases into the existing loop.

Its out and err go to stdout and stderr before main returns the code. The help text becomes HelpText plus SetupHelpText through one Help function, so usage errors and --help show the same text. For reporting, FindFolders now records FoundFrom, and FolderLine builds the shared line. Export now starts its output with that line. Check already adds it inside Check, so I leave out's start empty for check to avoid printing the line twice. Tests should check three things. Exports begin with the folder line. A data root given on the command line is recognised. Setup commands run end to end, including one that reads a PIN from stdin, which is why the test helpers gain an input parameter.